When a probe query fails, for example reading the text of a control that does not exist, the output shows a partial "Name = " fragment with the error line tacked on after it. A failed query should print only its error line, so script output stays clean and line-oriented.

In RunProbeScript, the branch for query verbs streams the control name and " = " to the output, and only then calls d.Query. When Query throws, for "no control NoSuch" or "cannot read checked of Edit1", the half-line is already in the stream. The catch handler then writes the "probe: ..." error line after that fragment. The fix is to call Query first and keep the result in a local string, then write the whole line only once the value exists. I could instead buffer each command's output and discard it on error, but the other branches either compute their value before writing or write nothing that can fail partway, so reading first in this one branch is enough.

The test drives RunScript with start, a text query on a missing control and a checked query on an edit box. It asserts that the entire output is exactly the two error lines. Comparing the whole output catches any stray "NoSuch = " or "Edit1 = " prefix. It also checks that the second command still runs after the first one fails.